Loading an offer file in which a saved choice points at a list entry that does not exist, or holds no number at all, currently reports success. The bad value is dropped without a word, and the field keeps its earlier value. The agent then works with data they never meant to use. The load should name each such line and its saved text in a notice, and it should report a result other than a clean load.

Today loadOfferBytes returns LoadResult::Loaded whenever the file is long enough. Lines stored with Codec::Position are applied to their list controls, and when the saved position is out of range or not numeric, the control probably just keeps its old index. Nothing is said about it. The existing test with lines 184 and 185 set to "x7" and "99999999999999" confirms this: it expects Loaded. I could reject each value at the point where it is parsed, but that spreads the reporting across the decoder. I would rather check after everything is applied. I walk offerTable alongside f.loaded, skipping index 0, stopping at the shorter of the two. I look only at Position lines and compare each control's itemIndex(), turned into text, with the saved string. Any mismatch becomes "Zeile n ('text')". An empty string on a line whose value is "optional" is legitimate and gets skipped. A line without a control is skipped too.

The short-file check still comes first, so a file that is both short and damaged keeps returning Short. I need a new Damaged value in the LoadResult enum, with a comment that, like Short, it leaves what could be read loaded. Any callers that switch on LoadResult probably need a look. The test should expect Damaged and pin down the exact notice text for both lines, with their order and comma separation.